When a window is opened on top of another, the window underneath should refuse input: a mouse press or keystroke aimed at it should beep and be ignored. That refused input must also never reach the lower window later, once the upper one closes. This behaviour needs to be pinned down so that a stacked caller cannot act on clicks or keys the user made while a called window had focus.

A click on a lower window arrives as a press and a release, and a key as one more event. The user should hear one beep for the refused press and one for the refused key. The release should be dropped without a beep, since it only ends a press that was already refused. The harder part is what happens afterwards. If the stack ever held refused input back rather than discarding it, closing the upper window would let the lower loop see the button's action late, firing something the user never meant to do. I am not certain whether the current code can do that, so I want a test that decides it rather than reasoning about the dispatch path.

In the test I open "Caller" with a "Go" button and "Called" on top of it. I record the headless beep count, then click field 1 and press Enter on the lower window, and expect exactly two more beeps. Then I close the upper window, post Notify, and require the lower loop to see only OpenWindow and then Notify, with nothing from the button in between.